The yellowtail snapper and crevalle jack portraits have details that look pasted on rather than part of the fish. The jack's two black spots, one at the top of the gill cover and one at the pectoral base, are crisp opaque discs with hard edges, like stickers. Real pigment sits in the skin and fades at its rim. The snapper's head is given a reddish extra colour that it should no longer carry. I want both fish to read as natural: the jack's spots soft-edged and blended into the body, and the snapper's head painted without that extra tint.

Right now `paintCrevalleJack` marks the opercular spot and the pectoral-base spot with a single `paintDisc` each, in near-opaque black (alpha 235). A lone disc has a hard boundary, so against the yellow-green flank it looks stamped on. In `paintYellowtailSnapper` the call to `paintHead` passes a trailing `QColor(150, 60, 60, 200)`, a reddish, semi-transparent colour. It is probably a mouth or lip tint, and it is what I want gone from this fish.

For the jack I'll keep the disc, because the spot still needs a dense core. I'll put a `paintGlow` underneath it at the same centre. The glow is wider than the disc (radius 7 at the gill, 6.5 at the pectoral) and fainter (alpha 110 and 100). I'll also shrink the discs slightly to 4.2×3.5 and 3.3×4.6, and drop their alpha to 225, so the soft halo carries the edge instead of the disc outline. I could have swapped the disc for a radial gradient of my own, but `paintGlow` is already how the wrasse pectoral tips get their soft marks, so this keeps the fish consistent. Both spot centres, the eye and every other call in the function stay where they are. The spot's position is still `shape.at(gill - 0.025, -0.5)`, so the glow and the core stay concentric.

For the snapper I'll simply call `paintHead` without the final colour. Whether `paintHead` takes an optional parameter there or its signature changes needs a look, because every other caller has to agree with it. The wrasse code is losing its own hand-drawn lips at the same time, so head and mouth drawing is probably being reworked elsewhere, and I'll check the snapper still gets a sensible mouth afterwards. There is little to test beyond rendering. A snapshot of the jack should show feathered spots, and the snapper should render with no reddish mouth overlay.